When content isn't worth compressing, CompressContent still copies the whole plaintext into the caller's output buffer so callers can encrypt from it. That is a full copy on every incompressible write. Store the plaintext unchanged without copying it, and keep callers encrypting the right bytes.

Right now CompressContent always fills `output`. It writes the header and stream when the compressed form is strictly shorter than `plaintext`. Otherwise it writes `plaintext` itself. Callers such as WriteManager::AddToPack and the benchmark take `compressed.View()` and encrypt that. The fallback path exists only so callers have one place to read from, and it costs a copy of the content. I'll add a `stored` gather::Bytes to CompressionOutcome. It is either a view of `output` or `plaintext` itself, so the incompressible case leaves `output` empty.

The catch is lifetime. `stored` may alias either buffer, so the comment has to say it is valid only while both live unchanged. AddToPack can hold a const reference to `outcome.stored`, and the benchmark reads `c->stored`. Any other callers still reading `output` need a look. The decision test should read `r->stored`. For header_id 0 it should also check that `out.Length()` is 0, which pins down that no copy happened.